When a query runs against PostgreSQL, the column names a result row reports come back in the server's folded, lowercase form rather than as our statements and table declarations spell them. Code that reads a row by column name, or walks its field names, therefore sees something like "createdat" where it asked for "createdAt", and lookups that work on other backends miss here. Result column names should match the spelling the SQL statement used, and for columns the statement does not name (such as SELECT *), the spelling in the program's table declarations.

Right now PgRows::fieldName hands back PQfname directly. PostgreSQL folds unquoted identifiers to lower case, so whatever mixed-case name a statement writes arrives folded. indexOf probably resolves names through the same field names, so name-based access from callers written against the declared spelling misses. The backend is the one losing information, and the SQL text and schema are where the right spelling lives, so that is where I recover it.

I give PgRows a map from folded name to intended spelling, filled in PgConnection::query from sqldialect::spellings(sql) and passed through the constructor. That covers plain column references and aliases the statement writes out. It cannot cover SELECT *, where the statement never names the columns, so fieldName falls back to a lookup built once from Schema::tables(): every ColumnDef name keyed by sqldialect::folded. If neither knows the name, as with an unaliased expression, the server's name comes back unchanged. I prefer this to quoting every identifier on the way to the server: that would change how every statement matches existing tables, and it still would not help for SELECT *.

Edge cases: the statement's own spelling takes precedence over the schema, so an alias wins over a declared column that folds the same way. If two tables declare columns whose names fold alike but are spelled differently, the schema fallback keeps whichever it inserts last, which I should check the declarations never do. The static table is built on first use with a lambda initializer, so its construction is safe to reach from several threads. PgRows is move-only, so the move constructor and move assignment must carry spellings_ along with result_, or a moved-into result would report folded names again. The header needs QHash and the new member. In run I also drop the local `expected` count and call toServer with just the SQL, since the count is not used in run; I should confirm toServer still accepts that call.

A test should run a statement selecting a mixed-case column and an aliased column and check fieldName and indexOf return the written spelling; run SELECT * on a declared table and check the declared spelling; select an unaliased expression and check the server's name passes through; and move a PgRows, by construction and by assignment, and check the names survive.